The application's mode is currently a loose integer field named AppMode on the state, set and compared against a family of MODE_* macros such as MODE_IDLE and MODE_READ_GATEWAY. The field name reads like a type, and the constants live in the global namespace with no grouping. The wanted outcome is a scoped, readable set of mode values and a plainly named state member. Every caller, tests included, should compile and behave exactly as before.

Today the main-menu test walks a table of modes (MODE_READ_GATEWAY, MODE_WRITE_GATEWAY, MODE_COMPARE_GATEWAY, MODE_PREPARE_SERIAL_TEST, MODE_SERIAL_TEST, MODE_MODBUS_TEST). For each one it sets f.state.AppMode and the TestRunning flag, then checks the bar that BuildMainMenu produces. The expected bars themselves do not need to change: grayed titles for the gateway transfers, one blank grayed title while the serial test prepares, and Start/Stop/Exit with the right ones grayed for the live tests. Only the spelling of the modes and of the state member moves. Modes become AppMode::ReadGateway and so on, and the member becomes state.mode.

I'm keeping the values integral, not switching to an enum class. Other tests loop with `for (int mode = AppMode::Idle; mode <= AppMode::ModbusTest; ++mode)`, test ranges like `mode >= AppMode::ReadGateway && mode <= AppMode::PrepareSerialTest`, stream the mode into failure messages, and compare `w.state.mode` against `int(AppMode::Idle)`. An enum class would break all of that or need casts everywhere. The ordering of the values therefore matters and must stay the same, because those range checks depend on it. The case struct's mode field probably stays an int, which keeps `<< c.mode` printing a number.

Everything that touched AppMode or the MODE_* macros has to follow. That includes the transfer tests, the element-dialog and close-window tests, and both Qt main-window test suites. This menu test then pins down that each mode, running or not, still yields the same bar under the new names.